The test program and the CLI sample each define the same flushing print helper and print a three-line startup banner. The product name, the version number 1.2.1 and the rights line are duplicated in both. A version bump means editing every program, and the copies can drift apart. Both programs should share one helper and one banner that differ only in the program's name.

Today each program has its own `print` in an anonymous namespace. It wraps `vprintf` and then calls `fflush(stdout)`, so output shows up at once even when piped. `main` then prints "BqX Kafka Connector for Linux", a line with the program name, "Version 1.2.1" and `__DATE__`/`__TIME__`, and the rights line followed by a blank line. I want a shared console header that provides `print` and a `printBanner` taking the program name ("Test Program", "CLI Sample Program"), with `stdarg.h` moved into it. The sample still calls `print` for its usage message, so the helper has to stay public with the same variadic signature.

Where the banner lives matters for `__DATE__`/`__TIME__`. In a separately compiled source file they would give that file's build time, not the program's. I need to decide that on purpose, or keep the banner inline in the header. In the test program I also plan to drop the include of `platform_sleep.h`. `consumeSeries` takes a delay in seconds and probably sleeps, so I still need to check that the sleep helper is reachable through the new header or some other path, or the build will break. A test should pin down the exact banner text and the flush behaviour for both programs.